The quiz-on-X test's xdotool helper throws away whether xdotool actually succeeded. It only checks that something was printed, so a failed or timed-out window search can slip by or be misreported. The setup should fail clearly whenever xdotool does not succeed, while still waiting for the xmessage window to appear first.

Today the test's xdotool helper starts a QProcess, waits up to 10000 ms, and returns the trimmed standard output. The setup then asserts that the output of the search for the xmessage window is non-empty. That is only an indirect signal. The exit status is never looked at, and neither is whether the wait timed out. The other callers, such as clickAt, probably just fire commands and ignore the text anyway.

I'll make the helper return the exit code from QProcess::execute and assert that the search returns 0 with QCOMPARE. That way a failure reports the actual code rather than a bare false. One edge case is that execute blocks with no timeout. Because of "--sync", the search waits until the window exists, so a hang would surface as the test timing out rather than passing silently. I still need to check that no caller depends on the returned text.